The C++ sources do not follow one layout. Some long lines run past the column limit the rest of the code keeps to. Some trailing comments sit three spaces after the code, others two. Wrapped argument lists and conditions break in different places from file to file. This makes diffs noisy whenever someone reformats a line they touch, and review time goes on whitespace. We want the child-process helpers for the benchmark, and the other sources, brought to a single consistent formatting style. Behaviour must not change at all.

The child-process helper file works correctly but carries stray formatting. The trailing comments on `interruptedStatus` and on the `kill(child.pid, SIGINT)` call use three spaces before `//`, while elsewhere two is the norm. Three statements are wrapped by hand in a way a formatter would not choose. One is the `open` call in `execInChild`, which breaks after its first argument. Another is the `sscanf` condition in `readLauncherReport`, which splits the call's arguments instead of breaking at the `||`. The third is the `startChild` signature, which wraps one parameter early. The other sources share the same problems: overlong lines in the record tests and the link code, and three-space comments in the link and test files. So this is really one reformatting pass over the tree, and this file is one piece of it.

I want the result to look like what an automatic formatter with a roughly 100-column limit would produce, so that later runs of the tool leave these lines alone. I'll re-break the lines the way the tool prefers. The `open` call moves to its own line after `int out =`. The `sscanf` condition breaks after `count <= 0 ||`. `dir` joins the first line of the `startChild` signature, and `outPath` carries onto the second. Trailing comments get two spaces. I don't restyle anything by taste beyond that, and I don't touch identifiers, constants, comment text or logic. The values of `interruptedStatus`, `interruptGraceMs` and `launcherReportFd` stay exactly as they are, and so does the SIGINT-then-SIGKILL order in `finishChild`.

The risk is small. Nothing here should alter tokens, only whitespace and line breaks, so the build output should be the same. A whitespace-insensitive comparison should show no difference. To check, I'll rebuild and run the existing record tests and the benchmark. If the project keeps a style config, a formatter dry run should report these files as clean; that config probably still needs a look.